The text panel's colour button tells the user the text colour only by tinting the word "Color" through a style sheet. It looks nothing like the page view's colour-properties button, which shows colours as black-framed swatches. The text colour button should show the text colour the same way: one framed swatch of the colour, icon only, with "Color" kept as its tooltip, and black where the selection has no colour in common. The two buttons should agree exactly on where a swatch sits for a given button size, so they look alike.

Today `CRichTextFormatControls::ShowFormat` turns the COLORREF into `m_fontColor`, or black when `CFM_COLOR` is not in the mask, and writes it into a `color:` style sheet on a plain `QToolButton`. `ColorButton` already draws framed swatches, but only for itself and only into its own image, so the text panel can't borrow that drawing. I don't want the text panel to hold a full `ColorButton`. It is a different widget, and it takes a frame rather than fitting a tool button's icon. So I'm moving the swatch geometry and painting out of `ColorButton` into a shared `ColorSwatches`. `ColorButton` keeps `kOutlineAndFill` and `kOutlineOnly` as constants taken from there. The text panel renders `ColorSwatches::Picture` in the outline-only style at a fixed 24×24 into the tool button's icon, with a transparent fill, and no longer sets a style sheet.

The risk is that moving the geometry shifts `ColorButton`'s swatches by a pixel. So before relying on the shared code, I want a test that fixes where the swatches fall for a given size. At 24×24 in style 1, the fill is (8, 11, 15, 10) and the outline is (1, 4, 15, 10). In style 2, the single swatch is (5, 7, 13, 13). Odd sizes such as 25×23 and 31×20 check that the halves truncate toward zero.

For each case, the test should check that `FillSwatch` and `OutlineSwatch` match. It should also check the painted image. The outline frame's corners should be black and the pixel just inside should be red. The top-left pixel should be clear. The inside of the fill should be green. Style 2 has no fill, so its fill rect is null. The text panel test separately checks the 24-point swatch pixels, the tooltip and the empty style sheet.